Runs can now be made over real text files, with each file taking the place of one alphabet size as a grid row. The saved map picture still labels the vertical axis with sigma ticks and numbers, so a reader cannot tell which row belongs to which file. When a run is over real texts, the saved picture should name each row after its text and title the axis accordingly. Random-text pictures should look as they do today.

Today the picture is composed in GenerateSaveImage, which ComposeSaveImage calls and SaveMapPicture uses. It places the map at (60, 40) and draws the m ticks and numbers below it. It then draws sigma ticks at every step-th row and names the axis "|S|" in the symbol face. None of these functions know whether the rows stand for real texts. The run side already keeps one label per row, where row key sigma = 2 + index is text index. So the simplest route is an optional span of names passed from SaveMapPicture through ComposeSaveImage into GenerateSaveImage. It defaults to empty, so existing callers and random runs keep the present output.

With rows given, I draw the m axis as before and then hand over to a row-label drawer instead of the sigma ticks. It draws a tick at the vertical centre of each row, since a label names a whole row and not a boundary, and the name in 8 points, right-aligned against the tick. The axis title becomes "Text". The margin is narrow, so names need shortening. I give that its own function, FitRowLabel, declared in the header so it can be tested. It keeps the whole name if it fits, else drops the extension at the last dot (a leading dot does not count), else cuts characters and adds "~". Rows beyond MaxSigma are skipped, in case more names than rows arrive.

Tests should pin FitRowLabel's three outcomes, including a one-character name with "~". They should also check that an empty rows span leaves the picture exactly as before.